When salvaging a phonebook image, every index entry that cannot name a record, with no id or no known kind, adds its own note to the results. A zeroed stretch can produce many such notes and bury the useful ones. I want one summary note per slot that gives the count.

Today, inside Salvage's loop over index.entries, an entry whose salvage attempt names no record falls into the else branch. That branch pushes a note of the form "<slot>'s index: " plus lost.reason. Entries that do identify a record go through the known-record path and keep the most telling account. The nameless ones are typically bulk damage, such as a zeroed region, so each slot can emit a long run of near-identical notes.

I'll count them in a local `nameless` counter that is reset per source. After the loop, if the count is nonzero, I emit a single note giving the count and saying the entries name no record (no id or no known kind). The individual reasons are lost, but for nameless entries they probably say little beyond that. Skipped entries are not counted: those already in `got`, or not listed when `haveList` is set. A test should feed a slot with several zeroed index entries and check for exactly one note with the right count, and no note when there are none.